When the scene text editor has focus, some formatting shortcuts from the window's menu, such as Ctrl+E for centre or Ctrl+U for underline, do not reach the menu. On some platforms the editor treats them as its own editing keys. Every menu shortcut should run its menu command from inside the editor, so that formatting with the keyboard behaves the same on all platforms.

At the moment SceneTextEdit only overrides keyPressEvent and the other input handlers. It never intervenes in shortcut resolution. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QTextEdit accepts that event for keys it considers editing keys, and on some platforms that set includes combinations like Ctrl+E or Ctrl+U. So the menu action never triggers. I will override event() and, for ShortcutOverride, ignore the event when the key combination matches one of the menu's shortcuts. That hands the key back to the shortcut system. Everything else falls through to QTextEdit::event. I don't want to hard-code a key list. SceneEditor::SetCommandActions already receives the command actions, so it can collect their non-empty shortcuts and pass them in through a setter. The window's list also needs mnuAlignAction, so that its shortcut is included.

A test should press Ctrl+B, I, U, E, R and J, plus Shift+Ctrl+A, in the focused editor on selected text. It should check that the matching format or alignment is applied, or that the selection is cleared.